The test for the Move button, which checks that moving to a cell inside a row leaves that cell's editor focused, only covers the first few rows (row 1 and row 3). It never moves to the last data row, where off-by-one or scrolling problems are most likely to break focus. Please extend the test so it also moves to the last row, at both a far and a near column, and checks the same focus behaviour there.

The test currently walks a fixed table of column/row pairs written as C string literals, turning each into a QString in the fill helper and parsing them back with QString::fromLatin1 to compare against grid().Col() and grid().Row(). That is fine for constants, but the last row depends on the loaded data, so I need a runtime value: QString::number(staffCount()). A const char* table cannot hold that, so I am switching the table to std::pair<QString, QString> and having fill take a const QString&. That removes the Latin-1 conversions as well, and structured bindings make the loop read cleanly. I prefer this to formatting numbers into char buffers or keeping a separate special case after the loop, because the new moves then go through the same assertions as the old ones.

I am adding two moves at the last row, column 10 and then column 2, so both a far-right and a near-left target at the bottom of the grid are checked. staffCount() presumably matches the 1-based row index of the last data row; I should check that before relying on it, because if the grid has a header or fixed rows the expected Row() could be off by one. SCOPED_TRACE now builds its label from the QStrings via toStdString, so a failure still names the move that failed. The rest of the loop, the position checks and the focus check, stays as it is.